When a loaded file carries a flash or bootloader size that doesn't fit the image or the chip's area, the load is refused and the area is disabled. The oversized size still lingers, though. If someone ticks that area again afterwards, it could drive a copy of that many bytes. The rejected size should be discarded along with the flag.

Today storedSizesFit compares g_nBinSize with flashSizeBytes() and g_nNVRBinSize with bootLoaderSizeBytes(). On a mismatch it logs "bin读取错误" or "bl读取错误", clears g_bEnBin or g_bEnBL, and returns false. The size globals keep the oversized values. The enable flag is only a UI checkbox, so re-enabling the area later probably makes whatever code copies or checksums by g_nBinSize or g_nNVRBinSize walk past the buffer. Clamping to the area's size would hand the user a size that never came from the file. Zero is the honest "nothing loaded" state, so I reset each size to 0 next to its flag.

The checks stay independent: both can fail, and each only clears its own pair. The existing test that expects -6 and untouched 0xFF buffers should also assert that at least one area ends up disabled, and that g_nBinSize is at most 32768 and g_nNVRBinSize at most 6656 afterward.